The module-file fuzzer only catches crashes and internal errors. A run that ends with a catastrophic completion even though no catastrophic diagnostic was reported, and the error limit was not reached, goes unnoticed. Such silent catastrophes should make the fuzzer trap, since they hide real front-end failures.

Today this target writes a damaged module file, compiles a small user program against it through fuzz_srcfront_run::run, and ignores how the run ended. Only a crash or an internal error traps. A run can also end through the exit hook with completion code 4, which is the catastrophe code, without a catastrophic diagnostic ever being counted. The fuzzer accepts that as fine, but it means the front end gave up without saying why. So I need run to hand back the completion code caught from run_ended, with -1 when compile_source returns normally. The shared helper changes alongside this.

In the target I trap when the code is 4, diag.catastrophes is 0, and diag.errors is below diag.error_limit. That last condition matters because reaching the error limit also ends a run with code 4, and that end is legitimate. I check the diag counters right after run returns, so they still hold this run's values and nothing has reset them yet. I need frontend/base/diagnostics.h for diag. A useful test pins down that a damaged module file ending in a bad-format diagnostic still passes. It should also show that a code-4 end with no catastrophe counted traps.